The triangle filler's row loop is one of the hottest paths in the rasteriser. For every row it steps each interpolated quantity one at a time. For every span it computes each gradient with a separate integer division. On CPUs that support AVX2 this leaves a lot of speed unused. When the runtime SIMD level allows it, that per-row work should run as packed vector operations. The frame and depth output must stay bit-identical to the current scalar path, because existing renders and tests depend on exact pixel values. Machines without AVX2 must keep working through the current code.

Today `fill_triangle` keeps the long and short edges as `uint32_t` arrays of `Q_COUNT` quantities. On each row it decides which edge is on the left, clips the column range to the frame width, and computes each span gradient with `divide_span(difference, n)`. That function truncates toward zero by negating the unsigned quotient for negative numerators. It then steps every quantity of both edges with scalar adds. At `b_row` it switches the short edge over to `b_start`. None of this depends across lanes, so it fits naturally into one 256-bit register.

AVX2 has no packed integer division, and that is the part that costs the most. Instead I convert the eight 32-bit differences to doubles in two halves, divide by a broadcast `n`, and truncate back with `cvttpd`. Truncation toward zero is exactly what `divide_span` does, so the sign handling matches. For exactness I rely on the bound on `n`. The x values are 16.16 fixed point and are floored to columns, so `n` is probably at most 65535; I should confirm that against `fixed_floor` and the coordinate range. Under that bound, the rounding error of an int32 quotient in double is smaller than the gap of 1/n to the next integer, so the truncated result always equals the integer quotient. I'll put that argument in a comment above the new code.

I keep the whole row loop in one function compiled with the `YURN_AVX2` target attribute, rather than vectorising only the division. The edges then stay in registers across rows. The template `fill_triangle` is compiled for the baseline target and can't host AVX2 intrinsics itself anyway. I pass its state in a small struct of pointers and bounds, and dispatch on `span_level >= 1`, then return. The scalar loop stays as the fallback unchanged.

Loading eight lanes at once means every array involved must hold eight valid entries. So `Span::value`, `Span::step`, `long_edge` and `short_edge` grow from `Q_COUNT` to `Q_LANES`. The loops that set up the edges and zero the span fill the padding lanes too, so those lanes hold defined values. Any padding lane divided or multiplied is then harmless. I still need to check that `long_start`, `upper_start`, `long_slope`, `upper_slope`, `lower_slope` and `b_start` are also sized `Q_LANES` and initialised. I also need to check that the span kernels read only the real quantities and that `Q_X` is lane 0, because I read x with `_mm256_cvtsi256_si32`.

The edge cases must behave as they do now. Equal x puts the long edge on the left. Since `x1 >= x0`, `n` is never negative, and spans with `n == 0` are skipped before any division happens. Interlaced rows are skipped but their edges still step. Clipping on the left advances the value by `gradient * (clip_left - x0)`. I use `_mm256_mullo_epi32` for that, which wraps the same way as `wrap_mul` presumably does. The right end column is never written. The short-edge rules stay the same: it steps by `upper_slope` before `b_row`, resets to `b_start` at `b_row`, and steps by `lower_slope` after it.

A test should render the same triangles through both paths and compare the frame and depth buffers bit for bit. The triangles should include negative gradients, spans near the maximum width, triangles clipped on the left and right, flat tops and bottoms where `b_row` falls at the edges, and interlacing on with both parities.